The harmony effect's reported latency and the lead's actual delay disagree as the mix changes. Today, setting the mix to 0 with a shifted voice chosen drops the reported latency to zero and makes the lead jump back in time. That disturbs the host's latency compensation whenever the mix moves. Instead, the reported latency and the lead's delay should both depend only on whether a shifted harmony voice is chosen, whatever the mix.

Right now processHarmony calls alignLead with runVoices, which is true only while (anyShifted && mixOn) or voices are still audible. getEffectsLatency counts the shifter latency only when the mix is above 0.001, and it has its own copy of the "voice != 0 && voice != 7" test. So turning the mix to 0 drops the reported latency and also pulls the lead back on time. Automating the mix therefore shifts host compensation and makes the lead crossfade between alignments. I want the lead to stay late whenever a shifted voice is chosen, so I will pass anyShifted || voicesAlive to alignLead. The shifters themselves still stop once the voices fade out. I will add hasShiftedHarmonyVoice to EffectsCore so that the harmony code and ProcessingChain share one test and cannot drift apart.

While I am in here, I will move the lead's hand-rolled dryDelay/dryWrite buffers into a BlockDelay member, leadDelay. The latency test row "mix at 0" should now expect 3200. A test should also check with correlation, not only the reported number, that the lead really arrives that many samples late.